The desktop program is still only a test harness. Started with a file, it shows the preview panel for that one workbook file, and its grab, sheet, cell and size options exist only for making pictures. Users need the real program: a main window that can load a disk image, a block device or an HDn source given on the command line. The program should optionally jump to a node using the same id that `tabulon scan` prints, and should have a short splash at start that `--no-splash` turns off. It also needs proper help and version output, and the UI language should follow the system locale.

Today main builds a bare PreviewPanel and resizes it from `--size`. It reads at most kPreviewByteLimit bytes of the first positional argument with QFile and hands them to showWorkbook. When workbookShown fires, it applies `--sheet` and `--cell`, and if `--grab` was given it saves a screenshot after a 100 ms delay and exits. Arguments are taken out of the list by a small lambda, so typos and extra arguments pass silently and there is no help text. None of this is the product. It was scaffolding around one widget, and the scanning, tree and export work belongs in a MainWindow.

I am replacing the hand parsing with QCommandLineParser. It gives `--help` and `--version` for free, and the version comes from TABULON_VERSION. The options are one positional SOURCE, `--node ID` and `--no-splash`. Two usage cases should fail with exit code 2, the same usage code the CLI documents: more than one SOURCE, and `--node` with no SOURCE, since selecting a node before anything is loaded means nothing. I considered keeping the grab options for screenshots. That job belongs in the widget tests, which already run offscreen, so I am dropping them rather than carry test hooks in the shipped binary.

Startup order matters. Qt sets the process locale when QApplication is constructed, so right after that I reset LC_NUMERIC to "C", because size texts must always use ".". The test main does the same. The UI language is chosen from QLocale::system().name(), and SelectLanguage keeps Chinese when no table matches, so an unknown locale falls back cleanly. The record succession table has to be loaded before any scan. If LoadProcessSuccessionTable fails, I print a message and return 1 rather than open a window that cannot work. The test main also returns 1 in that case, so both entry points behave alike.

The splash is drawn in code: the program icon, ProductName, the version and the Starting text on a light background with a border. That way there is no image asset to ship. It closes after kSplashMs, which is 2500 ms and under the three-second ceiling. The main window is shown right away and does not wait for the splash, so the window is usable meanwhile. The splash lives in a unique_ptr so it outlives the timer until exec returns.

The source is loaded through a zero-delay single shot. The window then paints first and the load runs inside the event loop, not before it. selectAfterLoad is called before loadSource, so the pending node id is already set when the load finishes. I capture the source as a std::string by value, not the QStringList, so the lambda holds nothing that could dangle. Node ids must resolve exactly as in `tabulon scan`. The CLI's FindNode is therefore moving to a shared FindNodeById, and its sector reading is moving to a shared ReadNodeBytes, so that the GUI and the CLI agree. MainWindow needs a look to confirm that it handles an id that names no node.

Tests should check the FindNodeById cases: an empty id, a non-digit part, a part over nine digits, and indices out of range. ReadNodeBytes needs tests that it counts unreadable sectors and reports a source that cannot be opened. On the GUI side, selectAfterLoad followed by loadSource should end with that node selected and previewed.